The C++ sources and tests are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so one renamed call shifts every line below it. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run well past a sensible width, and trailing comments are padded into columns. I want the whole tree in one consistent style: a fixed continuation indent, spaces inside braces, a line-length limit, and a single space before trailing comments. Existing code should be reformatted to match, with no change to behaviour, so that later changes carry only real edits.

Right now wrapped calls align their continuation lines to the opening parenthesis. Examples are the `SendEmailAlert` calls in the rule-mail action and in the `testEmailRequested` handler, the `connect` lambdas for `pendingStatusText` and `errorMessage`, and the `MsgBox::show` calls in `ShowStartupProblems` and `ShutDownProgram`. That indent depends on the length of the callee's name. A rename or an extra qualifier forces every following line to move, which makes the history noisy. Braced lists are written tight, as in `{ok, KillFailureText(error)}` and the file list passed to `SaveFile::removeStaleTemporaries`. Some lines, mostly in the tests and the main window code, run past any reasonable width.

The cause is that no single formatting rule is applied across the tree. Rather than tidy a few spots by hand, I'll settle on one style and reformat every file with it, so the result is mechanical and can be reproduced. The style I'm choosing uses a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and a column limit. Trailing comments are not aligned. That last point is why `EXPECT_EQ(view.columns[5].width, 0);  // Time hidden` loses its extra padding space.

I considered keeping bracket alignment and only adding the column limit, since the existing code leans that way. But alignment is exactly what makes the indent depend on the callee's length. With a fixed indent, a wrapped argument list reads the same whether it belongs to `Problems::report` or to `m_program.m_mail->SendEmailAlert`. Once alignment is gone, the formatter sometimes prefers to break right after the open parenthesis and put all the arguments on the next line. That is what happens to the `std::fprintf` to stderr and to the `Problems::report` in `SaveToggledSettings`. I accept that shape rather than special-casing it.

A few edge cases need a look. String literals split across lines by adjacent concatenation, such as the manual message in `ManualClick`, keep their literal pieces where they are; only the following arguments move to the continuation indent. Nested calls like the `problemsText(...)` inside `MsgBox::show` in `ShutDownProgram` get one indent level per nesting. I also need to check that no literal text, format string or comment wording changes. The fprintf format string and the message texts must stay byte-for-byte the same. The long `visible` `std::array` initializer in the tests wraps inside the braces, and that must not change its element count or order.

The change has to cover the tests as well as the program sources. That includes the column and settings tests, the process test's `Registry::Key::open` calls and the main window's `MsgBox::show` calls. Otherwise the next person to run the formatter on a test file will produce a large unrelated change. Any other files in the tree should go through the same pass.

Since nothing should change behaviour, what to verify is the build and the existing test suite, which should pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That pins the style down and catches any file that was skipped. A review that ignores whitespace should show nothing but lines that were rewrapped.